Saving and reading the data files misbehaves in a few ways. A backup is only kept when the table itself holds unsaved edits, so a file changed by hand or one whose values the reader could not take gets overwritten with no way back. Reading a name that is a pipe or a device can hang, and such names should never be replaced either. When a save succeeds but its backup cannot be kept, the user should be told instead of left unaware.

Today WriteFileSafely takes a bool keepBackup, and Table::WriteTo passes ownFile && m_unwritten. So the ".bak" depends on the table's edit flag, not on what actually happens to the file on disk. If the file was edited by hand, or if the reader dropped a value it could not take, m_unwritten is false. The next save then silently replaces bytes that differ from the new ones. The honest test is whether the new bytes differ from the file's. I am replacing the bool with a Backup enum, None or WhenChanged. The caller then only says "this is the table's own file", and the writer compares the contents. Saving identical content leaves the last real backup untouched, and m_unwritten no longer matters here.

A backup that fails should not cost the user the save. But a void function with only SaveError has no way to say "saved, but without a backup". So WriteFileSafely returns a SaveOutcome whose backupProblem names the backup and the reason. WriteTo passes a non-empty message to ReportNotice.

Non-regular names need care on both sides. ReadFileBytes currently refuses only directories, and only after a blocking open, which on a FIFO waits for a writer forever. So I open with O_NONBLOCK and O_NOCTTY, fstat, and reject anything that is not S_ISREG, with a worded reason. IsOtherThanFile lets KeepAside's caller refuse to touch a folder, pipe or device, and the writer must not rename over one. Tests should cover these cases:
- a save with identical bytes keeps the existing .bak;
- a save with changed bytes makes one even when nothing was edited;
- an unwritable backup still saves and reports;
- reading a FIFO fails promptly;
- a directory at the path is neither read nor replaced.